Tangential relaxation during hole-fill remeshing always wakes the full OpenMP team, even for small patches of a few hundred vertices. For those patches the team's wake-up and barriers cost more than the work they share. Small patches should relax on the calling thread, and larger ones should use a team sized to the vertex count.

Today TangentialRelaxation opens a plain `omp parallel default(shared)` region, so it uses every available thread whatever `count` is. Inside the region each thread keeps its own neighbour list. Per the comment I am adding, the loop also passes two barriers, so a small patch pays the full wake-up and synchronisation cost for almost no work. Other loops in the project are moving to a shared `TeamSize(n, perThread)` helper in `mesh/ThreadTeam.h`. Some replace fixed `if (n >= threshold)` clauses, and all use a `num_threads` chosen from a per-thread minimum. I follow the same pattern here rather than adding another `if` clause, because it scales the team and does not just switch it on or off.

I include the header, add `kRelaxVerticesPerThread = 512`, compute `team` from `count`, and pass it in `num_threads(team)`. The per-thread lists and the `outOfMemory` flag are still indexed and set inside the region, and that should work with any team size, but I still need to check them against the smaller team. A test should check that relaxed positions are the same at a team size of one and at a full team, and that a tiny patch still relaxes correctly.